When a distribution pass stops at a circuit and the project is loaded again without it, the working arrays erase that circuit at once. Every circuit of every later room then moves, and resetting the kept circuits rebuilds each one from scratch, throwing away its text buffers. Recalculations repeat this on thousands of circuits per pass. The removed circuit should leave its own room's circuits and id lookups immediately. Circuits of other rooms should stay where they are, untouched. The removed circuit should be gone for good once the run finishes or fails.

Today LoadWithoutCircuit takes the circuits kept from the last load and runs std::erase_if for the stopped id. Because arrays.circuits is one vector sorted by room (circuitsOfRoom uses equal_range with RoomOrder on Amb), erasing shifts every later room's circuits down by one. Then, for rooms up to `reached`, each circuit is replaced by `c.asLoaded()`. That builds a brand-new WorkCircuit, copies the input fields by hand, and lets the old note, labels and valve setting go with their storage. clearResults goes through the same copy. Both costs repeat on every pass. The hand-written field list in asLoaded is also easy to let drift when an input field is added.

I want the stopped circuit to leave its room without anything past that room moving. So I mark it `dropped` and rotate it to the end of its own room's block, letting the room's later circuits close up behind it. To keep equal_range valid, circuits get their own comparator, CircuitOrder, keyed on the pair (Amb, dropped), with a bare room number searched as (Amb, false). The array stays sorted by that pair. circuitsOfRoom then returns only the live circuits of the room, and dropCircuit can find the room's end with upper_bound from the circuit itself. That end is where the room's dropped circuits start, or where the next room starts. RoomOrder keeps serving runs alone. Erasing for real is deferred to eraseDroppedCircuits. That happens when RunProjectCalculation finishes, and in the failure path of RunRecalculationPass before it rethrows.

For the reset, I split WorkCircuit into CircuitInput and CircuitResults, which itself derives from CircuitFigures. Resetting then means assigning a fresh CircuitFigures and clearing the four strings in place. No field list to maintain, and the strings keep their capacity. resetToLoaded is that reset. clearResults saves processed, lengthComputed and length, calls it, and restores them. `dropped` lives in the input, so a reset never revives a circuit.

Edge cases. Dropping an unknown id, or one already dropped, must do nothing, so circuit() and dropCircuit both skip dropped circuits. Several drops in one room just stack at the block's end. numberCircuits must skip dropped circuits or it would give them sequence numbers. The reset loop in LoadWithoutCircuit must skip them too. In stopsAt I check `found` before asking for the room's start, so no room lookup happens when nothing was found. Other loops over arrays.circuits, such as countRoomCircuits and whatever writes results out, still need a look so that a dropped circuit is not counted or saved. The doc comment of LoadWithoutCircuit should say that the circuit is dropped and erased later.

A test should build a few rooms and drop circuits in two of them, plus an unknown id. It should check that circuitsOfRoom lists only the remaining circuits in order, and that an emptied room gives an empty span. It should check that a later room's span starts at the same address as before the drops, and that circuit() returns null for a dropped id while still finding the others. It should confirm that dropping again changes nothing. Finally, after eraseDroppedCircuits, only the live circuits should remain, with their results such as the note intact.